The results grid's interface reads unlike the rest of our Qt code. The tile class is called `IconsOLE`, and members and signals such as `PlaceNextTile`, `DownloadClick` and `TileMouseMove` use capitalised names. Their parameters are named `Button`, `Shift`, `X` and `Y`.

The icon records also keep their own copy of each tile's image size and offset. That copy has to be refreshed on every placement and reflow, so reflowing needs the records even though the tiles already know where they are.

I want consistent lower-camel naming throughout the grid API, and the grid's geometry kept only on the tiles.

Today `IconGrid` builds each tile as an `IconsOLE` in `makeTile` and forwards its signals. `TileMouseMove` drives `hoverTile`. `DownloadClick` is re-raised with the tile index and the odd `Button, Shift, X, Y` parameter names. In `PlaceNextTile`, the grid writes `record.imageWidth` and `record.imageHeight` from the natural size, or from the missing-picture artwork size when the thumbnail failed to decode. It then calls `placeTile(icon, record)` and derives `imageLeft` and `imageTop` through `GridGeometry::imageRect`. `reflow` takes the records vector for the same reason: every time tiles move to new cells, the stored geometry has to follow them.

That duplication is the real problem. The tile widget is the source of truth for where it sits, and tests already read it straight from `tile(k)->geometry()`. The copy in `IconRecord` only exists to be kept in sync, and it forces every reflow caller to thread the records through.

I could keep the mirror and just be careful about updating it. But nothing should depend on it when the tile can be asked directly, so I'd rather drop it. The records stay as the place for title, post link and thumbnail file. `placeTile` then takes only the tile. `reflow` takes only the new grid width, and its comment no longer promises that the records follow. `placeNextTile` still resizes the records when they are shorter and still fills the tile's texts from them.

I'll rename at the same time, since the same callers are touched anyway. `IconsOLE` becomes `IconTile`, and `PlaceNextTile` becomes `placeNextTile`. On the signals, `DownloadClick` becomes `downloadClicked` and `TileMouseMove` becomes `tileMouseMoved`. The parameters become `button, modifiers, x, y` on both `downloadClicked` and `backgroundReleased`. The header's forward declaration, the `Icons()` and `tile()` return types and the member vector all switch to the new type.

The missing-thumbnail path must still size its image from the missing-picture artwork. The too-narrow case must still place nothing and leave the records empty.

Beyond the grid, a few things need updating:
- The tile header and its include path.
- The host window's connections to the old signal names.
- Whoever called `reflow` with records.
- `IconRecord` itself, whose now-unused geometry fields probably need removing; that still needs a look.
- The grid unit test and the scrolling benchmark, which call `PlaceNextTile`.
- The keyboard-flow test, which holds `IconsOLE*` pointers.

The tests should pin down the following:
- Placement and reflow put each tile, and its fitted thumbnail, in the right cell, checked through the tile's geometry rather than the record.
- Hovering via `tileMouseMoved` still moves the strips as before.
- `downloadClicked` arrives with the correct tile index.
- `resetGrid` still deletes the tiles and reports a height of 0.